When a model file puts a `#` comment after an expression on the same line, for example after a place's initial marking, the reader keeps the comment as part of the expression text. The expression should be only the expression itself, with trailing whitespace dropped, so generated code and checks see clean text.

The reader takes an expression's text as a substring of the source line. The substring runs from the start column to the column of the next token that `in_->Peek()` reports. The tokenizer probably skips `#` comments, so the next token sits on a later line or past the comment. The substring therefore swallows the comment, and the current trim only strips trailing spaces. A place whose initial marking is `count # something` ends up with the comment in its text.

I cut the substring at the first `#` and then trim trailing whitespace with `std::isspace`, not just spaces, so a tab before the comment goes too. This needs `<cctype>`. The cut assumes `#` cannot legitimately appear inside an expression, which I believe holds for this language but should confirm. A test should read the small model and check that a place's initial text is exactly `count` without its comment.